The drawing-objects code and its test do not match the project's formatting rules. Single-line if statements and one-line function bodies are packed together, and the test's case table uses alignment padding the formatter would not produce. Bring them into line so formatter checks pass and later diffs stay clean.

Right now DashStyle in the drawing-objects source has each `if (dash == ...) return ...;` on one line. MakeNodeObjects puts its showLabel check on one line, SharedPen does the same with its arrow check, and FadedColourOf is a one-line function body. The formatter configuration probably forbids short ifs and short functions on a single line, which would explain the mismatch. In the DashNamesAreMatchedExactly test, the cases[] initializer pads its columns wider than needed. Running the formatter would narrow that padding so the pairs line up on the longest entry, `{"dashdot", Qt::DashDotLine}`.

This is whitespace only. No comparisons, return values or cache keys change, so the exact-match behaviour of DashStyle for "dash", "dot", "dashdot" and "dashdotdot" stays as it is. Other names, including "" and "Dash", still fall back to SolidLine. I am reformatting instead of tweaking the style config, so the existing rules stay authoritative. The existing test already pins down the exact-name matching, and it should still pass unchanged.